The server test suite for MariaDB and PostgreSQL misses several cases the record set has to get right. Updates of very large text and binary values are not covered. Neither are updates where the text holds non-ASCII letters: characters from Ø to Û once gained a NUL on their way to MariaDB. Writing back the text a view shows for floats, date-times, times, decimals and booleans is untested, and so is saving a CHAR value the server pads back to what it held. Each case should have a server test, so these faults cannot return unnoticed on either backend.

The server suite already runs each test once per configured backend through addServerRows and OPEN_SERVER. updateNamesTheRowByKeyOrByAllValues writes an unchanged value and relies on affected-row counting. longUnicodeTextIsReadWhole only reads long text. Nothing writes large values through the record set, and nothing writes back accented letters where the changed field's original value ends up in the WHERE. Nothing writes back the text that fieldValueToText in engine/FieldText.h produces for a value. The SQLite suite is getting matching tests, so the server side should mirror them where that makes sense.

I'll start inside updateNamesTheRowByKeyOrByAllValues, with a small CHAR(8) table called Padded. I append a space to the value read and call Update. The server stores that as the same padded value, so MariaDB may report zero changed rows, just as it does for "same". That count must not be read as the row having changed meanwhile. A scoped block keeps this separate from the main record set.

For large values I want about 10 MiB of each kind. The text is built from a pattern with ASCII plus two-, three- and four-byte UTF-8 characters. I fill it to 8 << 20 UTF-16 units, which comes out well above 10 MiB of UTF-8. The bytes follow char(i * 7 + i / 256), so every byte value appears in varying neighbours. MariaDB ends a packet at 16 MiB (max_allowed_packet) for both statements and rows. Putting both values in one row could cross that limit, so the text goes in row 1 and the bytes in row 2. The column types differ per backend: text and bytea on PostgreSQL, LONGTEXT and LONGBLOB on MariaDB. I check sizes with QCOMPARE and then content with QVERIFY, so a failure does not print 10 MiB.

For letters I insert every character from U+00A0 to U+00FF, plus 漢 and 😀, into a TEXT column and a VARCHAR(20) column. Each row is updated twice. The second round matters most, because the original value in its WHERE is the text the first round wrote. That is the path where a stray NUL would break the match. At the end the record set must be at EOF, and tableRows must list exactly the expected id|text|pair strings.

For shown text I build one row with real and double columns, including extremes such as 3.4028234e38 and -1.2345678901234567e300. It also holds timestamps with and without fractions, a date, times with and without fractions, a numeric(10,2) and a boolean, which is BIT(1) on MariaDB. A helper, firstRow, captures the values before anything is written. Then I set each field to its own shown text and compare the field's value with the captured one before calling Update. A DataError becomes a QFAIL naming the field, the text and the description. Afterwards the stored row must equal the one read before. A second step types new numbers as a view would show them: 0.1f, -1.17549435e-38f, 0.1 + 0.7 and 5e-324. They must arrive as exactly those floats and doubles. This pins shortest round-trip formatting and the subnormal edge.

The fixes themselves are probably in the record set's parameter binding and value conversion, and those still need a look. This file only gains the tests, the firstRow helper, the Padded block in updateNamesTheRowByKeyOrByAllValues, the new include and the slot declarations with their _data rows. Each test must create its own table, and the 10 MiB cases will be slow on a server, but they stay within the packet limit.